Array sorting does not match Flash Player. Movies that sort with an inconsistent comparator, often a random one used to shuffle, get a different order here than in Flash. Undefined elements are passed to the comparator when Flash never compares them. Numeric sorts in movies older than SWF 11 do not reproduce the 32-bit player's wrapped comparison of far-apart small integers. A long sort also does not count against the instruction budget. Array.sort should make the same sequence of comparisons Flash makes and produce the same order in each of these cases.

Today SortBy builds an index vector and hands it to std::stable_sort, with a lambda that calls Compare and turns the result into a less-than. The lambda checks throwing and aborted and then returns false, but the sort keeps going until it finishes. For a consistent comparator the result is correct, but the comparisons stable_sort makes, and their order, have nothing to do with Flash's. A script comparator that returns random values, or one that depends on call order, therefore gives a different array than in Flash, and movies that shuffle this way behave differently. Undefined elements also reach the comparator. Compare's comment says undefined sorts last, while Flash sets them aside and never compares them.

I will replace stable_sort with an explicit quicksort that follows Flash's order of comparisons. It pivots on the middle element, swapped to the front. It scans from both ends, letting elements equal to the pivot pass on either side. Partitions of two or three elements are sorted directly with a fixed sequence of compares. An explicit stack replaces recursion, and the smaller partition is pushed last so it is sorted first. Elements between right and left after the scans equal the pivot and stay out of the upper partition. The comparator now returns the raw -1/0/1 instead of a boolean, so the sort decides what counts as "after" itself. I could keep stable_sort and only move the undefined elements out, but that would not fix the order for inconsistent comparators, and that order is the point of the change.

Each comparison also calls a new Vm::Step, which charges the instruction budget the way an instruction would. A huge array or an expensive comparator can then be stopped, and the sort ends early on throwing or aborted. When that happens SortBy returns undefined rather than a half-sorted result. I still need to check that the Step wrapper around Budget behaves as expected when the budget runs out.

Undefined elements go into a separate list and are appended after the sorted part, in their original order. This applies only when there are no keys. For sortOn the key vectors are compared as before, and I leave those paths alone. The duplicate flag still comes from any comparison that returns zero, so kUnique keeps working. Because undefined elements are never compared, a run of undefined values no longer counts as a duplicate.

For old movies, Compare gets an old flag, read from __swfVersion on StageObject being below 11, which needs the display header. In a numeric comparison where both values fit a tagged 29-bit integer, the sign comes from the 32-bit difference shifted left by three. That wraps when the values lie far apart. A value only qualifies if it is integral, within -268435456..268435455, and not negative zero. Fractions, out-of-range values and -0 keep the plain comparison.

Tests should pin the direct sorts of two and three elements, including the rotation case 2,3,1, and one split with four elements. They should check a numeric sort with undefined elements interleaved, expecting them last in order, and numeric descending. They should include the boundary pair -268435456 and 268435455. Under the harness's SWF version, probably 11 or later, those two should sort normally, and I should confirm which version the harness reports.